The Cancel key code (3) and the "no Windows code" value (255) are each defined separately in the key-settings dialog and in the Qt key translation. If either copy drifts, a captured key stops matching what translation reports. Both places should share one definition.

Today the settings dialog's capture loop keeps its own kCancelCode = 3 and kNoCode = 255. The key translator keeps a second kNoCode = 255 and writes 0x03 literally for Qt::Key_Cancel. The capture loop treats the Cancel key as the one mouse-range code that can be chosen. It reads 255 as "this key can't be set". Both rules only hold while the two files agree on these numbers. The shared vk namespace already holds kEscape, the modifier codes and kDownBit, so I'll define kCancel and kNoCode there next to them. I prefer that to having one file include the other's internals.

Once they're shared, the dialog's local constants go away. Its held array is sized vk::kNoCode + 1, and extraCode returns vk::kCancel. kLastCapturedCode should come from the settings format's highest key, which I take to be 254, so the dialog doesn't keep its own limit either. I still need to check whether that value is below kNoCode, so that 255 keeps its own "can't be set" meaning and never gets captured in the main loop. This is a pure refactor with no change in behaviour. A test should pin down that Qt::Key_Cancel maps to 3, that an unknown key with a keysym maps to 255, and that the dialog rejects 255.